The Wine test programs each carry their own copy of the same low-level Win32 code. That covers starting a child program in a given folder, finding one process's top-level window among windows of the same class and title, and listing a registry key's values. The copies have drifted apart. One requires visible windows and another doesn't. One reads values with a second enumeration and another re-queries them by name. One treats an empty folder as "current folder" and another passes it through as-is. I want one shared version of each helper used by every test program, with behaviour kept as the tests need it.

In this file a local StartProcess quotes the exe, appends the arguments and calls CreateProcessW. An empty folder means the current one. It closes the thread handle and reports success through a bool while filling a UniqueHandle and a DWORD by reference. DaemonProcess and ToolProcess both ignore that bool, and FindOwnTopLevel walks FindWindowExW and keeps only visible windows owned by id_. The shared test-support header already has FindWindowOf, but it accepts hidden windows. That difference is probably why this file and the other test programs wrote their own loops.

I am moving process starting into the header as StartProgram. It returns the handle, empty on failure, which matches how callers already check process_. It writes the id through a reference. I am giving FindWindowOf a defaulted visible_only parameter rather than adding a second function, so existing callers keep finding hidden windows and FindOwnTopLevel passes true. The registry loop goes into a template ForEachRegistryValue that takes a visitor, so each caller's map type stays its own. One edge case matters. The other StartProcess passes folder.c_str() even when the folder is empty, and under the shared helper an empty folder becomes nullptr. That reads as the intended meaning, but the callers there still need a look. The snapshot in the fault tests read data with RegQueryValueExW by name and ignored its result; enumeration by index stops at the first failure instead. With the data now read from the same index, a value can no longer be paired with data read under a different lookup.

The other test programs switch to the header and include it where needed. Tests should still find a daemon's visible window while a hidden window of the same class exists, get an empty handle for a missing exe, and read back registry snapshots unchanged.